Several test files each carry their own copy of the same database helpers: filling a database from field specs and rows, and reading back its fields, popup lists and cells. The copies can drift apart. The tests should share one set of these helpers so they stay consistent.

In this test file, the local Content(const TJFILE&) builds a Rows snapshot. Its first row holds each field as "name:type" followed by that field's popup items. Each further row holds one record's cells, in record order. The undo-step test and the GUI undo test each define a State function. It is identical except that each record row ends with GetShown. FillDatabase and FieldSpec live in the GUI session helpers, which ties engine-level tests to that header. I want one shared fixture header with two readers: a content-only snapshot for save round-trips and a variant that adds the find flag for undo comparisons. I don't want one function with a flag, because the call sites read clearer with two names.

Here I drop the local Content and rely on the shared version through the existing `using namespace quorvil::test`. Difference stays local. The shared Content must keep exactly the same layout, or the save comparisons would change meaning. I still need to check that every call site in this file resolves to it.